The notification event callback in HomeUpdateNotification is called by the platform from C. An exception thrown inside the handler, or from anything it calls, can escape into the caller and abort the service. Such exceptions should be logged and contained so the service keeps running.

m_NotificationEventCallback is handed to the notification platform as a plain callback. It logs the event type and switches on it to act. If anything on those paths throws, the exception unwinds into C code that cannot handle it, which probably ends the process. Other platform entry points in the service are getting the same treatment. HomeResetManager's and ResetManager's vconf handlers and the retry timer now use a function-try-block that calls LOG_ESCAPED_EXCEPTION from EntryGuard.h. For consistency I use the same form here.

A function-try-block wraps the whole body without re-indenting it. It also covers the early logging and every case of the switch. The function returns void, so the catch only needs to log. I include EntryGuard.h.

A test should make one of the handled branches throw. It should then check that the callback returns normally and that the escape is logged. The ordinary events should behave exactly as before.